With miniupnpc API 17, a router that is connected but has a private external address gets reported as a disconnected IGD. API 17 returns 2 for both cases, so we never reach the private-address state. We should ask the device itself, so that API 17 builds give the same meanings as API 18.

Today validIGDResultFromAPI17 takes an externalAddressIsPrivate flag. It uses the flag only for result 1, where it picks PrivateAddressIGD or ConnectedIGD, and it maps 2 to DisconnectedIGD no matter what. The caller only asks the device for its external address when the result is already ConnectedIGD or PrivateAddressIGD. A 2 that really means "connected with a private WAN address" therefore never gets examined. The fix is for the caller to also query the device on a 2: check the status info for "Connected", then check whether the external address is private. I'll then pass a single connectedWithPrivateAddress flag, so that both 1 and 2 can map to PrivateAddressIGD.

The control-URL gateway check has to run before any of these SOAP calls, so it applies to both 1 and 2 on API 17. If a query fails, the result should fall back to "not private" rather than guessing. I'll rename the parameter, rewrite the header comment, and change the {2, true} test case to expect PrivateAddressIGD.